Effects written for ps_3_0 often use double or fixed types (including their vector and matrix forms), half inside vector<> or matrix<>, and matrix swizzles with several components such as m._m12_11 or m._23_12. Today these break the translation to GLSL 330. Doubles come out as types GLSL 330 does not have. A half template argument is not accepted. A multi-component matrix swizzle is read as 0, and the generated GLSL does not compile. These shaders should compile and behave as ps_3_0 would, computing in 32-bit floats. Diagnostics should still point at the columns the author wrote.

Before the back end sees the source, prepare_source tokenises it and collects TextEdits. That covers the initialiser-list rewrite, which runs only when the scan found no errors. Nothing touches the numeric type names, so double, double3, fixed2x2 and the rest go through unchanged. The back end then emits doubles that GLSL 330 cannot take. ps_3_0 has no real doubles or fixed point; it computes everything in 32-bit floats. So the faithful fix is to turn these types into float at the source level, before the back end sees them. Working around them later in the output would be the wrong place.

I want diagnostics to stay on the right columns, so each replacement should keep its length where it can. "double" is six letters and "float" five, so a double type becomes its float form plus one trailing space. "fixed" and "float" are both five letters and need nothing. I accept only the real type spellings: the bare word, one dimension from 1 to 4, or NxM with both from 1 to 4. I skip any identifier that follows a ".", so a member named fixed or double stays as it is. half as a vector<> or matrix<> argument becomes float, because the back end does not take it there. I leave half alone in other places, and that replacement is one letter longer. It is a narrow case, and it only moves columns after it on that line.

Matrix swizzles are harder. I recognise a swizzle as a sequence of groups. Each group is either _mRC with digits 0 to 3 or _RC with digits 1 to 4. Anything else means it is not a swizzle. Only sizes 2 to 4 need a rewrite, since a single component already reads correctly. Writes through these swizzles are already handled correctly, so I leave them. Plain assignment (but not ==), a compound operator with '=' directly following the operator, and ++/-- all count as writes. A read becomes floatN(base._m12, base._11). Here base is the exact source text of the matrix expression.

Finding base means walking backwards from the dot. I pass over identifiers joined by dots, bracketed indices, and calls. For each closing ']' or ')' I find the balancing opener by counting depth over punctuation tokens only, and if no opener balances it I give up. Parentheses with no name in front are a grouping, so I stop there. I also skip the rewrite in three cases: the expression does not start with a name or '(', it spans lines, or its range overlaps an edit already queued. Overlaps can come from the initialiser-list rewrite or the type rewrite. Building a merged edit is more than I need for these rare cases. The cost is that base is repeated once per component, so a call in base runs once per component. That is acceptable because ps_3_0 matrix expressions are side-effect free in practice.

The order in prepare_source matters. The type rewrite runs before the initialiser lists. The swizzle pass runs last, so it can see every other edit's range and keep clear of it. The swizzle pass does not depend on scan.errors, because its output only matters when the build goes ahead. Alongside this, the glslang log parser should report recursion with a readable message placed at the callee's line. It should also drop the warnings about [fastopt] and [allow_uav_condition], which the back end does not know.

Tests should check several things. "double2 x" becomes "float2  x" with later columns unchanged, and fixed3x3 maps to float3x3. vector<half,3> maps to vector<float,3>, and a member named .double stays untouched. m._m12_11 and a[i].w._11_22_33 expand correctly. Assignments, compound assignments and ++ are left alone, while == is still treated as a read. A swizzle on a parenthesised expression with no name in front expands with the parenthesised text as base, while one whose matrix spans lines is left alone. The GLSL then compiles with the expected values.